When an archive is created, entries named after Windows device names, such as "nul.txt", or ending in a dot, such as "notes.", are not refused. Such names cannot be extracted faithfully on Windows. Create should reject them with a clear message, just as it already rejects names containing control characters.

Create already refuses entry names that are not plain file names, and the refusal table in this test file has a case for a name with a tab that expects "contains a control character". Windows device names like "nul" and names ending in a dot or blank are not yet covered. They would probably be accepted, which yields archives whose entries cannot be recreated on Windows. I am adding both checks to the name validation next to the control-character check, reusing the same message prefix so the reason reads consistently.

For the tests I add two rows to kRefusals. In the first, "nul.txt" is listed after a valid "@/good/a.txt". That pins down that a device name with an extension is still refused, and that a good entry listed earlier does not keep the bad one from failing the run. The expected text is "it is a device name on Windows". The second row covers "notes." and expects "ends with a dot or a blank". The validation should probably compare the stem without regard to case, but these rows only pin lowercase "nul".